A word list of numbers cannot be played today. The board always offers the 26 letter tiles, and any digit in a word is shown from the start, so a list of arithmetic problems whose answers are numbers reveals every answer and can only be lost. The board should fit the list it plays. A list of numbers should hide its digits and let them be guessed on digit tiles, by clicking or typing. Minus signs, spaces and fraction slashes should stay visible. A list that mixes letters and digits should offer both. This lets teachers use the game for arithmetic drill.

The game-level tests assume a fixed board of 26 letters. The helper `guess` maps a character to a tile as its upper-case code minus 'A'. `miss` walks 'A' through 'Z'. `solve` and `solveTheBoard` filter on `GameRules::isGuessedLetter`. The loops over tiles run to the constant `GameBoard::TileCount`. One test, `wordWithoutLettersCanOnlyBeLost`, even pins down the current behaviour: "42" is shown as "42" and can only be lost. That assumption is what has to go, because the board now takes its tiles from the list on each `SetUpGameWord`.

On the board side, `SetUpGameWord` will set a tile set from the list before it enables tiles. `layOutWord` will take that set, so a slot is hidden only when its symbol has a tile. The tests then have to ask the board which tile a symbol lives on, not do character arithmetic. I'll give the test `Game` a `tile(symbol)` helper that returns the board's tile for a key, or -1 for none. `guess`, `solve` and `solveTheBoard` will go through it, and `solve` will skip symbols that have no tile. `miss` will iterate over `board.tileCount()` and ask the tile set for each symbol. That way it works for letters, digits or both. The alternative is to keep a letter path and add a digit path beside it. That would duplicate the mapping the board already owns, and the tests would drift from it.

Each `TileCount` loop becomes `board.tileCount()`. The hard-coded `'L' - 'A'`, `'Z' - 'A'` and `u'B' - u'A'` indexes become lookups through `tile`. The old "digits only can be lost" test becomes "nothing to guess": "--" has no symbol with a tile, so it still starts fully shown and can only be lost. That keeps the original edge case covered without relying on digits being untileable.

The new tests need to pin down several things. The first is a data-driven test for pure-number lists: a two-digit answer, a repeated digit, a negative, and a mixed fraction "3 1/2". It checks four points. The tile set equals the one built for a digit word and has 10 tiles. Signs and spaces show at the start while digits are hidden. Each key press reveals the right slots. A wrong digit (9) counts as one miss. The second is a mixed word, "r2-d2". It should get 36 tiles, treat lower-case key input the same as upper case, show a wrong digit as Wrong on its tile, and end in a win.

The third test is `tileSetFollowsTheListAtEachSetUp`. It checks when the board changes its tiles. A letter list first emits no `tileSetChanged`, because the board starts with letters. Switching to a number list emits once and enables all 10 tiles. A second set-up with the same list emits nothing more. `InitializeVariables` keeps the 10 tiles but greys them. Switching back to letters emits again. One edge case matters here: an entry appended past `WordCount` must not affect the choice. I append "42" past the count and still expect letters. To switch lists, the test `Game` needs a way to replace its words; the board view test gets a similar `setWords`.

Two points still need a look. `keyPress` must now route digit keys through the tile set's key mapping. `TileState::Wrong` must hold for digit tiles too. The rule-level tests for `layOutWord` cover the case where the list decides whether "24" is hidden. These game tests cover the play end to end.